When a query merges the columns of several selects, as a UNION ALL does, a column can hold values of other kinds than the one its field declares. For example, a text "x" can sit in an integer field's column. Today each such value is read and shown in the column's declared kind, which mangles or loses it. Clients should instead receive each value in its own kind. A column should still report its declared SQL type and kind, and a typed reader asked for a value of another kind should get a null. Clients that do not ask for values in their own kinds should keep getting every value in the column's kind.

The batch reader reads every value by the header's column type. Once the engine says a column holds values of their own kinds, as it probably does for statements that merge columns (UNION, INTERSECT, EXCEPT, NATURAL JOIN, USING, recursive WITH), the reader takes a type word before each value, stores it in the row, and then reads the value in that type. It refuses any type word outside the known range. What I need now is a test in everyKindHasItsColumnType that exercises this against the real engine rather than only the played one. It should also show that the public readers behave sensibly for such a column.

The first select takes one row from the kinds table, and the second supplies literals of different kinds: "x", 2.25, 7, "late", 2.5. The test should pin several things. Every column reports type 9, while columnSqlType and columnKind still give the declared sqlTypes and types. In the first row each valueType matches its field's kind, and the time still reads 10:20:30. In the second row the value types are the values' own kinds, and column() renders each one as its literal text. A typed reader of a value of another kind returns that reader's null: INT32_MIN for the integer and a null time. After the two rows, getRow gives 10.

I also need to cover the opt-out. I switch the environment with ownKindsAre(false), run the same statement, and check that every columnType equals its field's kind. Then I switch it back with ownKindsAre(true), because the environment is shared with the rest of the function's checks and ownKindsAre(true) is probably the setting they expect. I reuse the earlier tm and i variables and the startRows helper so the new part reads the same way as the checks before it.